Saving a long report as PDF gives no sign of progress, so a large document seems to hang. The print preview already shows a progress bar for long reports. PDF export should show the same, and tests should be able to watch its page-by-page progress.

Today `save_pdf` calls `paint(doc, pdf)` with no progress callback, even though `paint` already takes one. The preview's `paintRequested` handler builds its own `QProgressDialog`. It does so when there are more than 50 pages and no `ui::Capture` is active, and it updates the bar every tenth page with `processEvents`. I want `save_pdf` to take an optional progress callback, defaulting to empty, and pass it on to `paint`. The dialog logic should move into a small shared class so that `save_pdf_asking` and the preview build the same bar, rather than the code being copied a second time.

Keeping the dialog out of `save_pdf` itself keeps that function free of UI, so it can still be called headless and tested. The existing multi-page PDF test in `PagePainter` should pass a callback and check that it hears every page from 0 to pages-1 with the total, in order, before drawing. It should also assert there is more than one page, so the check means something.